Fixed-point numbers in the KML output have to read exactly as printf's "%.<precision>f" would print them, rounding included, so that files stay byte-identical to earlier output. Today the writer relies on the standard library's floating-point `to_chars` with a precision, with snprintf as a fallback. We want the common coordinate and value sizes formatted without going through printf or that library path, while matching printf digit for digit, including halfway cases and negative zero. Tests also need a way to call this formatting directly so it can be checked against snprintf.

Right now putFixed calls `std::to_chars` in fixed format with the requested precision. It falls back to snprintf only when that call reports an error. So the result depends on how well each toolchain's floating-point `to_chars` supports a precision, and I would rather not depend on that. The target is plain: whatever printf prints for "%.*f". The formatter is also internal to the file, so nothing outside can test it yet.

For the range KML actually uses, I can do the exact work myself. frexp and ldexp split the absolute value into a 53-bit integer mantissa m and a binary exponent e. I multiply m by 10^precision in unsigned __int128, shift right by -e, and round the dropped bits half to even. That is what glibc's printf does with the exact binary value. I keep it bounded so the arithmetic cannot overflow. With precision at most 9, the product stays below about 2^83. With |v| under 1e15, e is negative for every value, zero included (frexp gives 0 and then 53 is subtracted), so the left-shift branch is never reached. Anything else goes to the old snprintf path: non-finite values, |v| ≥ 1e15, and precision outside 0..9. If the shift is 127 or more, the value is far below half a unit in the last place, so q is 0. When it is smaller, half is 1 << (sh-1), which is well defined.

For output, I write the sign from signbit, so -0.0 and tiny negatives that round to zero print "-0…" as printf does. The integer part goes through putInt. The fraction is q % 10^precision, zero-padded to exactly precision digits, with no dot when precision is 0. I need `<cmath>` and `<algorithm>`. I also need a small public wrapper, formatFixed, declared in the header, so the test can reach the formatter.

The test should compare formatFixed against snprintf for many values. These include exact halves such as 0.5, 1.5 and 2.5, and values just off a decimal half such as -2.675 and 123456.785. It should also cover ±0, ±1e-9, the tiny 3e-300, 1e14+0.5, 9.99e14, and 1e15 to hit the fallback boundary. On top of that, it should use thousands of seeded random values across scales from 1e-10 to 1e15, at several precisions from 0 to 8.